Several window-system probe programs each repeat the same scaffolding. Each one has its own code to find a window's X11 id, its own loop that lets a new window settle before it prints "ready", and its own main that sets line-buffered stdout and combines the run status with the application-failure report. This probe includes GTK and GDK directly only for that scaffolding. I want it to use shared test support instead. Its output and exit status should stay exactly as they are, so the probes stop drifting apart.

Today this probe includes gdk/gdkx.h and gtk/gtk.h at the top and defines XidOf, which casts the NativeWindow to a GtkWidget and returns the GdkWindow's X11 id, or 0 when there is none. Before printing "ready %lu", RunProbe drains PollWindowEvent until it returns 0 and then calls NextWindowEvent(25) twenty times. main makes stdout line-buffered, runs RunProcess, and returns its status unless that is zero, in which case it returns ReportApplicationFailure's result. The screen-display probe has the same code almost word for word. The help/requester probe has the same main and an XidOf that takes a GtkWidget* instead, plus a shorter settle that skips the drain. That is three copies that can diverge.

I'm moving all of this behind tests/support/probe_io.h in the test namespace. test::SettleWindow keeps drain-then-wait. test::HandleWindowEventsAWhile is the wait-only variant, because the help probe deliberately doesn't drain first and I don't want to change its timing. test::X11WindowOf replaces XidOf. It probably has to accept both a NativeWindow and a GtkWidget*, since the help probe passes a widget. test::RunProbeProgram wraps the buffering and the status logic. A single settle helper with a flag would blur the two behaviours, so I'd rather keep them as two named calls.

One thing to watch is X11's AnyKey macro. The screen probe had to include gdkx.h after the runtime headers and then #undef AnyKey. The shared header should keep X11 out of its public surface, or handle that clash itself, so that including it next to runtime/screen headers stays harmless. The help probe still uses GTK types directly, so it still needs its own GTK include to be checked. The driving tests should keep seeing "ready <xid>" with the same id, the same post-settle state, and the same exit code when RunProcess succeeds but an application failure was reported.